When a model fits its data exactly, or nearly so, the graphs of the residuals come out wrong. The residuals are then only rounding residue or a trace of noise, and the residual, standardized-residual, histogram and quantile graphs can keep the axes and tick labels of whichever graph was shown before. Their points can also land outside the plot. Every graph kind should get its own sensible axes, with readable labels inside its range, whatever was shown before it. Separately, a saved chart image should hold only the title and plot, not the scroll bars beside it.

In an exact fit, y minus the predicted y is a few units in the last place, or a tiny alternating noise. Qt Charts treats an axis range spanning 1e-12 or less as no change, and the same goes for a new end within 1e-12 of the old one. So a residual graph drawn after Observed vs Predicted probably inherits that graph's range, labels and grid. Points measured in 1e-15 then sit wherever the old axis puts them.

The chart side handles this in two ways. It collapses a spread that is only rounding into a single value before padding. For a range that is genuinely tiny, it draws the axis in scaled units: a power-of-two unit measured from a round origin, exposed through Scale and AxisScale. That means a series no longer holds the graph data's raw coordinates. CheckChartShows, which compares points() against Finite of the graph data, has to compare Values(series) instead, which maps the points back. Otherwise every existing check that uses it breaks as soon as any scaling applies.

I need a fixture that reliably produces this case. OpenExactFit writes twenty rows that satisfy y = 2 + 3·x1 + 0.5·x2, with x2 taken from a digit table divided by 7 so the predictors are not collinear. It adds plus or minus `noise` on alternate rows. I run it with no noise, 1e-14 and 1e-12; the last sits right at Qt's threshold. I first assert that the largest residual is above zero and below 1e-11. That proves the test really exercises the tiny-residual case: with no noise there is probably still some residue, because values like 0.1 are not exact in binary. The window is shown at 1280 by 720 so the layout is real.

Because the bug is about carrying over state, the test runs every ordered pair of the five kinds: it chooses one, waits, then chooses the other. For each result it checks that the chart matches the data and that both axis titles are this kind's own. For each axis it checks that the range, mapped back through the scale, is finite with lo below hi. It also checks that there are at least two tick labels and that each parses to a value inside that range. Finally, every point of the Dataset, Fit Line and Fit series must map inside the plot area, with a pixel of slack. I leave out Test data, since it can be empty here. Each failure message names the item and the graph before it.

For saving, the title used to span both grid columns, so the widget's full rectangle took in the vertical scroll bar and the strip under the plot. The saved picture should be ImageRect, running from the origin to the view's bottom-right. The test checks that it meets neither ChartScrollX nor ChartScrollY. Size alone could hide an offset, so I also render the ChartView widget itself onto white and require the saved image's region at the view's geometry to equal it pixel for pixel. I use QWidget::render rather than a scene render, so the comparison is against what is on screen. That needs QPainter included.

One thing still needs a look: whether other tests compare series points directly and must also move to Values.